The English name of a language comes from the catalogue file in the language directory, and anyone who can edit that directory can put anything there. Today the name is used as given to build the path of the language file, so a name with "..", a slash or backslash, a drive or stream colon, or a control character can create or bind a file outside the directory or somewhere unintended. Such names should bind no file and create nothing, leaving texts in English, with one clean warning to the host's log. A language file that cannot be created should also be reported there.

Set_MultiLanguage_Para takes the language directory, a language type and the host's callbacks. It reads the English name for that type from the [LanguageType] section of Language.ini and binds the file named after it, with ".lng" appended, creating the file with its header if it is missing. As far as I can tell the name is pasted into the path unchecked, so the catalogue decides where the file goes. The existing test for an uncreatable file also shows that qml::State().languageFile still holds the intended path after creation fails, and nothing tells the host about it.

I want the whole binding step in one place, probably a BindLanguageFile that returns a one-line English diagnostic, or an empty string when it succeeds. The setup code then logs any non-empty result at level 2 through the log callback and leaves languageFile empty. Checking the name there, before any path is built, is better than cleaning up afterwards or normalising the path and comparing prefixes. A prefix check still lets "sub/x" through into a subdirectory. It also has to cope with both separators, and with drive-relative forms like "C:x", which mean something only on some systems. A whitelist-style rule of "a plain file name" is simpler to reason about. It rejects '/', '\\' and ':', control bytes including tab and 0x7F, and "..". It keeps spaces, hyphens and dots inside the name, so "Plain Name-1.2" still works.

Next, the diagnostic. It echoes the offending name, which can itself contain control characters, so the echoed name must be escaped or those bytes replaced. Otherwise a tab, CR, LF, 0x01 or 0x7F would reach the host's log and could split or forge lines. The message should start with "Language name [ " so hosts and tests can recognise it. A failure to create the file should produce a message starting "Create language file [ ", also at level 2. The return value of Set_MultiLanguage_Para should stay the requested type in both cases, as it is now.

Edge cases: "..", with no separator, must be refused on its own. "x:stream" matters on filesystems with alternate streams. Whether "." or names with a leading or trailing dot also need refusing is worth a look, but I'll keep the rule to what I can defend. Creation itself must leave no stray entry behind. The hostile-file tests being added alongside expect a new file to appear whole or not at all, including when a link sits in its place. So creation probably goes through a temporary file, and that temporary must be gone afterwards in every path.

The test plants a translation file at each place a bad name could reach: the root, a parent, and a subdirectory. For each name it rewrites Language.ini, counts every entry under the temp root, and calls setup with a recording callback. It then checks that languageFile is empty, that the count is unchanged, that "Open" stays "Open", and that exactly one message arrives with the right prefix and no control characters. It needs a vararg formatter for that, hence the cstdarg and vector includes.

Finally, the test covers the positive and reporting paths. A missing directory yields exactly one "Create language file" message. A plain name creates its file, adds exactly one entry, and logs nothing. Since a null callback keeps the earlier one, the test resets State().logCallback itself so later tests don't call into a stale recorder.